The main form sets up its two hex grids, the flash viewer and the EEPROM data viewer, with its own column counts, widths and header digits. The same layout is also defined in the image code. Both grids should get their layout from that one shared definition, so the form cannot drift out of step with it.

Right now InitialWindowState loops over HexViewer and EEPDataView. For each it sets 18 columns of width 25, widens column 17 to 130, and writes "  0" through "  F" into header cells 1 to 16. After the loop it sets the address column to 70 for the flash grid and 73 for the data grid. The image side already has kHexColumnCount, kHexTextColumn, the width constants and kHexDigits, so every one of these numbers is written down twice. The image layer is also being detached from kit::Grid: HexView no longer holds a grid, ShowDataMemory returns a DataTab value instead of toggling the page, and the header text comes from HexHeaderText.

So I call a shared SetUpHexGrid once per grid. For the flash grid I pass image::kFlashAddressColumnWidth, and for the data grid image::kDataAddressColumnWidth. The benchmark uses app::SetUpHexGrid from app/HexGridView.h, so probably this file needs that include or the app namespace. It is worth checking that the two constants still equal 70 and 73. A test on the helper should pin down 18 columns, width 25 for the byte columns, 130 for column 17, the address-column widths, and empty header text at columns 0 and 17.